The benchmark that times loading RTF documents into the help field reports one field time per input. That time runs from the start of parsing until the toolkit has finished laying out the whole text in idle steps. Because of this, it is impossible to tell how much of the cost is our reader filling the field and how much is the toolkit's own layout afterwards. I want the report to show both times per input, best of the rounds like the others, and to explain in its footer what each column measures. That way a slow ratio against unrtf can be pinned on the right side.

Right now Measure starts the clock, calls parser->Parse with the opened stream and the field, then spins rb::RunEventLoopFor(1) until field->LayoutComplete(). Only after that does it record the field time. The Figures struct holds field, gap, reader, unrtf and chars, and main prints one row per input with reader, field, unrtf, the field/unrtf ratio and the gap in milliseconds. The field figure therefore mixes two things: what our parser spends pushing text into the control, and the incremental layout the toolkit finishes while idle. When the ratio misses its target, the table cannot say which part to work on.

The cheapest split is to read the clock a second time, right after Parse returns and before the layout loop, using the same start point. I'd store it as a new field, loaded, in Figures, initialised to 1e9 like the other times and reduced with std::min across rounds. That makes it best-of-rounds in the same way as field and agrees with the footer's "Times best of %d". I considered timing the layout loop as a separate span on its own. But loaded and field share a start, so the layout share is simply their difference, and loaded can never exceed field within a single round. I'd rather keep the existing field column and ratio unchanged so earlier numbers stay comparable.

The rest is output. The header gets a "loaded" column between reader and field, with one more %9s. The full row gets one more %8.3fs and passes f.loaded in the matching position. The readerOnly row never touches the field, so it needs an extra "-" placeholder and a %9s, or every later column shifts. I need to count the format specifiers against the arguments carefully in both rows, since a mismatch there is silent undefined behaviour. The footer gains a sentence saying that loaded means "until the reader returns" and field means "until the toolkit has also laid out the whole text".

There is no test harness for this tool. The check is to run it in both the normal and readerOnly modes and confirm the columns line up under their headers. In each normal row, loaded should be at most field, and the ratio should still be computed from field.